The viewer form asks two separate questions about a path before opening it. One asks whether it is a bilingual document and the other how it should be opened. These can disagree about the same file, and the form is also tied directly to the bilingual-document code. Deciding what a path is, and opening documents, should each happen in one place. Then every supported document format is recognized and opened the same way, whether it comes from the file dialog or the command line.

Right now chooseBilingualDocument and openStoredPath call isBilingualDocumentPath. openStoredPath then falls through to classifyOpenPath and compares the result with OpenKind::Unsupported. openBilingualDocument wraps the raw pointer from ::openBilingualDocument in a unique_ptr. So one path gets classified twice by two unrelated functions. Adding a format means touching both, and the TTX parsing helpers end up exported from the TTX header only so an XLIFF provider opened on a ".ttx" path can reuse them. I want a single classification, pathKindOf, that returns a PathKind, plus a predicate isDocumentKind. Document opening should go through openTranslatableDocument in a factory that returns a unique_ptr directly.

In openStoredPath I compute the kind once and use it for both branches. A document kind opens as a document. Otherwise PathKind::Unsupported shows the error, and the existing rule that a command-line path ends the program when openFilterIndex is negative stays as it is. Any other kind keeps the rest of the existing flow. The form then includes DocumentFactory.h and PathKind.h instead of BilingualDocument.h. The tests that open documents switch to openTranslatableDocument and still check that the result is a BilingualDocument, that it hasn't failed, and that a reread after saving keeps the row count and the typed target. Any other callers of isBilingualDocumentPath, classifyOpenPath or ::openBilingualDocument probably still need a look.